An RTF report template can be read today but never written back, so a template edited in memory cannot be saved. Templates need to be savable to their own file. A template stored as Windows-1251 should stay in that code page when every character fits. Otherwise it should be written as UTF-8. A failed write must never leave a half-written template behind.

Right now the TRTFReport constructor opens the file, runs the whole byte array through DecodeAnsiText and keeps only the resulting QString in FContent. It remembers nothing about the encoding the file arrived in, so writing the file back would mean guessing. I'll keep the raw bytes long enough to decide whether the file was plain ANSI. A file counts as ANSI if it has no UTF-8 BOM, no UTF-16 BOM in either byte order, and is not valid UTF-8 according to IsValidUtf8. I'll store that decision in FAnsi. Save then writes the EncodeWin1251 bytes only if FAnsi is set and those bytes decode back to exactly FContent. That round-trip check catches characters an edit brought in that Windows-1251 cannot hold; in that case it falls back to UTF-8.

For the write itself I'll use ReplaceFileContents from the ini-file unit rather than a plain QFile write. The header promises an EInOutError on failure with the old file left whole, and ReplaceFileContents probably gives that. Tests should cover three cases: a cp1251 file with Cyrillic saves as cp1251, adding a character outside cp1251 switches the file to UTF-8, and a file with a BOM is written as UTF-8.